When a named pipe is passed where the command-line tool expects a bank or source file, the tool hangs. Opening the pipe for reading waits until some other process writes to it, so a script that runs results, check, export, make or import on such a path never returns. Each of these commands should instead refuse at once, exit with status 1, say that the path is a named pipe or not a regular file, and leave no output file. The tool runs from scripts, so a stray path must not stall it.

Today each command opens its input by name and reads it. In makeCommand that is a QFile opened ReadOnly on the source path and then readAll. In exportCommand the bank goes straight to readBankTables, which probably opens it through SQLite. For a regular file that is fine. For a FIFO the open itself waits for a writer, so the command never gets as far as deciding whether the contents are a bank. Results, check and import probably take the same path when they open the bank they are given.

The fix belongs where the input is opened: the path has to be checked before any read that could wait on a writer. In make, the source is read through readRegularFile with a size cap. In export, requireRegularFile runs before readBankTables, so a FIFO is turned away without being opened for reading. The other commands need the same guard on their inputs. I still need to confirm where each one opens its file. A type check on the path alone could be raced, so the check and the read should probably act on the same descriptor, opened in a way that does not wait for a writer. The error text can come from the exception, giving either the named-pipe message or the general not-a-regular-file one.

The test has to show that nothing waited, not only that the command ended with an error. If the behaviour regresses, a plain call would hang the test run forever. So I run each command beside a watchdog thread. It waits on a condition variable for up to three seconds, then opens the FIFO O_RDWR|O_NONBLOCK and writes 24 bytes of junk that is neither a bank nor a source. O_RDWR is needed because a write-only non-blocking open of a FIFO with no reader fails. Writing and then closing unblocks any reader, and the reader then gets garbage followed by end of file. The watchdog's stop returns whether it had to fire, and the test expects false. A regression then shows up as a failure after a few seconds instead of a hung suite.

The test builds one FIFO at data.mdb and runs five commands against it. Results and check get only the FIFO. Export, make and import also get an output path, and the test asserts that this path does not exist afterwards, since a refused input must not leave a half-written result. Each run expects status 1 and one of the two messages in the error output. SCOPED_TRACE names the command that failed. The watchdog lives inside the loop, so each run gets its own thread, and its destructor joins the thread even if an assertion returns early.

The test needs mkfifo and the POSIX open, write and close calls, plus thread, mutex and condition_variable. It also needs QFileInfo for the existence check.